While the file chooser is open, it floats free of the program: it is not placed over the program's window, and the program's own windows still take clicks and keys behind it. The chooser should sit over the program's active window and behave like a modal dialog on it, and the program's windows should ignore input until it closes. The end-to-end tests that will check this need the same window-finding, close-request and window-manager setup an existing test already has, so that setup should be shareable instead of copied into each test program.

This test file keeps several X helpers to itself. In its anonymous namespace there is CardinalOf, which reads the first value of a format-32 property or returns -1, and TestWindowManager, a static openbox that lives until the server ends at exit. The fixture has a ProgramWindow member that walks the window tree from the root with XQueryTree, looking for a viewable window whose _NET_WM_PID matches the program's pid. It also has SendCloseRequests, which tries the three ways a desktop asks a window to close: WM_DELETE_WINDOW, a _NET_CLOSE_WINDOW client message sent to the root as if from a pager, and Alt+F4. The file chooser tests will need all of these, and keeping a second copy would let the two drift apart.

So I'm moving them into the shared test headers as inline functions. CardinalOf, FindProgramWindow (taking a Display and a pid) and SendCloseRequests (taking the XInput) go into the header that already has TopWindows and WindowProperty. That header needs X11/keysym.h for XK_F4. TestWindowManager goes next to the Openbox class. Because it is an inline function, its function-local static is one object for the whole program even when several translation units include the header, so each test program still gets a single openbox. In this fixture I keep ProgramWindow and SendCloseRequests as one-line wrappers so the existing call sites stay as they are. The free SendCloseRequests needs the :: qualifier so the member does not call itself.

Behaviour has to stay the same. FindProgramWindow still returns 0 when the program has no viewable window with that pid. Callers that wait for the window should probably keep treating 0 as "not yet". The existing tests here should pass unchanged. The new chooser tests should probably check that a click on the program's window does nothing while the chooser runs, and that input works again once it closes.